The evaluation's summary grid and its layer columns are indexed with plain integers. Row letters and column positions are separate sets of `int` constants, so code that swaps a row for a column, or passes an out-of-range number, still compiles. The column count is also declared in more than one place, and the layer-type-to-column mapping signals "no column" with a magic number. I want the grid rows and columns to be distinct typed indices, each grid row documented with what it holds, and the figure reader indexed by column type. That way mix-ups are caught at compile time instead of showing up as wrong numbers in compensation and deduction.

Today `GridRow` is an unscoped enum from `kRowA` to `kRowH` plus `kGridRows`, and next to it sits a separate `kGridColumns = 8`. That count duplicates the `kSpalten` of the evaluation header. `SGridFigures` holds five raw `double[kGridColumns]` arrays. `ReadGridFigures` takes five `std::span<const std::string, kGridColumns>` and loops an int from 0 to the column count. The evaluation itself addresses rows through its own `CAuswertung::kC`… constants, and it even uses the name `GridRow` for a row of texts. So "grid row" means two different things in two headers, and any int indexes anything. `ColumnOfLayerType` returns 999 for an unknown type, and `ProblemKindOf` has to range-check its int column by hand.

A fixed-extent span fixes only the length, not what may index it, so keeping it would leave the real problem in place. I'll make `GridRow` a scoped enum and give the row count from the enum-count mechanism in the layer-orders header, so `kGridRows` follows from the enum. A grid row becomes a column-indexed array of strings, and the figures become column-indexed arrays of doubles. The reader then iterates over all `AuswSpalte` values. I'll also note on each row what it carries and in what format, since those texts are what every reader parses.

The layer-type mapping should return an empty optional instead of 999. Every caller that compared against 999 probably needs a look. `ProblemKindOf`'s bounds check becomes unnecessary once the column is typed. The evaluation's grid storage, `BuildTargetRow`, `Reset`'s fills and every `CAuswertung::kX` use also have to move over. Tests should pin down three things. First, `ReadGridFigures` maps each column's text to the same column and reads an empty text as 0. Second, `ColumnOfLayerType` maps 0..6 as before and yields nothing for -1 and 7. Third, the row count stays 8.